The test support code exposes a public log-line parser whose true/false result no caller uses, and whose hand-written string scanning is hard to check against the documented format "[PID:n]\t[LEVEL]\t<tag> [file(line)] message". When a line does not fit, it can also leave a LogLine half filled, for example with a level but no tag. The parser should be an internal detail of the capture helpers. Any line that does not fully match should keep only its raw text, with every other field empty, so that tests counting or filtering messages never see stray partial fields.

Today ParseLogLine takes the raw text and a LogLine pointer and walks the string with a chain of find calls. It checks for the "[PID:" prefix, finds "]\t[" for the level, reads the tag up to the first space, then looks for " [" and "(" to get the file, and ")] " to get the message. Each field is assigned as soon as it is found. A line that fails late, say with no "(" after the file, therefore returns false with level and tag already filled. LogCapture::Lines ignores the return value anyway. The declaration sits in the shared header, but I believe Lines is its only caller, though I still need to search the tests to confirm that.

I'll make it a function local to this file that returns a LogLine by value. It will use one static std::regex for the whole format, and fill level, tag, file and message only when regex_match succeeds on the entire line. I prefer this to patching the find chain so that it only assigns at the end. The regex reads like the format comment, it checks the parenthesised line number as digits, and it makes the all-or-nothing rule come from the structure rather than from careful ordering. The pattern has to allow the padding after the tag, so it takes one or more spaces, while the tag itself is non-space. The message group takes any characters, so a trailing carriage return or odd content survives intact. Since the expression is compiled once as a function-local static, its cost per line does not matter in tests. There are some behaviour shifts at the edges. The old code accepted any text between "(" and ")] ", and it could pick a "(" that comes after the closing bracket. The regex rejects both. A PID field containing "]" no longer matches. Those cases would have been malformed output anyway.

Beyond the parser, the declaration and its comment come out of the header, and the comment moves next to the function with the new failure rule. Lines becomes a simple push of the returned value. While I'm in this file, LogCapture::Count can use std::count over Messages(level) instead of a hand loop. That needs <algorithm>, and the parser needs <regex>.

Tests should pin down four things. A real sink line yields the right level, tag, file and message, with the tag's padding dropped. A line with the wrong shape keeps only raw, with level, tag, file and message all empty. A message that contains brackets or parentheses is kept whole. Count counts only exact matches at the given level.